The message-box helper file does not follow the project's formatting style. The Qt includes are out of alphabetical order, and the `BuildMessageBox` line that creates the `QMessageBox` runs past the column limit. The file should match the formatter's output so formatting checks and future diffs stay clean.

Right now `<QAbstractButton>` sits between `<QLineEdit>` and `<QMessageBox>` instead of at the top of the sorted Qt block. The `std::make_unique<QMessageBox>(...)` statement in `BuildMessageBox` is one long line, probably longer than the configured limit. The cause is likely that the include was added by hand, after the others were sorted, and the file was never run through the formatter. I'm also touching the matching UiServices test, which has the same kind of problems: unsorted includes and an overlong `BuildMessageBox` call. So I'll bring both into line together.

I'll do exactly what the formatter would do. I move `<QAbstractButton>` to the head of the sorted block. I break the `auto box =` assignment so the constructor call goes on its own indented line. I won't restructure the call, for example by pulling out locals for icon and title, because that creates churn with no benefit. Behaviour doesn't change: the same icon, title, text, buttons and parent reach the constructor, and the caption table that follows is untouched. No new test is needed. The existing caption tests should pass as they are, and a formatter check should report this file clean.